Laptop screen sizes used by the GUI tests are defined privately inside the compact variant table test, so any other test that wants to check layout at the same 1280×720 and 1366×768 resolutions would have to copy the values. We want these sizes defined once in a shared test header, so all screen-fit tests check against the same laptop sizes.

Right now the variant table test defines two local QSize constants just before INSTANTIATE_TEST_SUITE_P: kSmallLaptopScreen at 1280×720 and kLaptopScreen at 1366×768. The six VariantTableCase entries, Russian and English, plain and grey, refer to them directly. Because the sizes live in this file's anonymous namespace, no other test can reuse them. The menu-language test is already being moved onto a shared helper in the test namespace (test::HasCyrillic from a common header), and I want the screen sizes handled the same way. I'll move both constants into a small shared header, probably named LaptopScreens.h, inside namespace test. This file then includes it and qualifies each use as test::kSmallLaptopScreen or test::kLaptopScreen. I'm choosing a header with namespaced constants over leaving the sizes local and copying them elsewhere, because copies could drift apart.

The test behaviour must not change. Each case name, language index, grey value and screen pairing stays as it is, and the values in the header must stay exactly 1280×720 and 1366×768. I still need to check that the new header pulls in QSize itself and does not depend on what the including file has already included. Running the parameterised suite should produce the same six test names and the same results as before.